Dropping several photos or folders on the window at once does not behave like starting the program with the same paths. The drop should be treated the same way: paths that cannot be opened are reported together in one message, and then the single photo, the single folder or the whole list opens.

Going by its comment, OpenPath handles a file dropped on the window or named on the command line: a folder opens the folder dialog on it, and anything else loads as a photo. The comment on OpenStart speaks only of what the program was started with. That leaves the drop case described as one path at a time. The behaviour I want is for the drop handler to build a TStartPlan from the dropped paths and pass it to OpenStart, probably in the window's drop code elsewhere in the project. That reuses StartPlan and StartProblemsMessage instead of giving the drop path its own checks and messages.

In this header I only need to fix the wording. OpenPath should say it gets the one dropped file, and OpenStart should say it also covers drops. A test should check that a drop mixing bad and good paths shows one problem message and then opens the list. It should also check that a single dropped photo or folder still opens as before.